The level editor can build a level, but there is no way to play it from the editor without saving it into the game's own levels. Levels from a player's packs cannot be played from the level window either. A level tried from the editor should start at once, keep no record or progress, and return to the cleared screen when lost or when won and confirmed with ENTER. Pack levels should play with their own progress and records, open only once the earlier ones are completed.

Today everything a level needs runs off `niveles_`, the game's own catalogue. `EmpezarNivel` calls `EmpezarMesa` with `niveles_` and takes the record from `progreso_.Record(nivelActual_)`. `Presentar` also paints from `niveles_`, and `GuardarNivelGanado` always writes into the game's progress. A foreign level has nowhere to come from and nowhere to store its result. Rather than copy a level into `niveles_`, which would pollute the game's records, I keep the foreign set beside it: a shared `PaqueteJugable` in `ajenos_` plus an index in `ajeno_`. `Registros()` then returns that level's records or `niveles_`. I split `EmpezarNivel` so that a new `MontarNivel(record)` does the table setup, and the game path and `JugarAjeno` both use it.

`JugarAjeno` records the position to return to. A pack's next level keeps the score and the old `nivelAntes`, taken from the current `DePaquete` state. It then enters `flujo::Prueba` or `flujo::DePaquete`. `GuardarNivelGanado` returns early for a tried level, and for a pack it calls `PaqueteSuperado` with the pack's section. `JugarNivel` resets `ajenos_` so the game's own levels read `niveles_` again. `TerminarDemostracion`'s cleanup becomes `VolverSinNivel`, which also clears `ajenos_`, so that a tried level's end can share it.

The public `Probar` refuses while a request is pending, while the screen is not cleared, or while the game is off. In the level window, a pack choice plays only if its index is in range and no greater than `SuperadosPaquete`. The UI watches for the `Prueba` state ending on a cleared screen to give the editor back. Tests should pin down that a tried win leaves progress untouched, that pack wins land in the pack's records, that a locked pack level is refused, and that `nivelActual_` comes back afterwards.